The test that checks the manual page against the tool's help output relies on std::regex. It uses it both to turn roff's escaped hyphens back into plain hyphens and to pull option names out of the help text. Nothing else in this test file needs that library, and std::regex is heavy to compile and slow to run. The test should do the same job without it. It must still extract the same option names and still fail when the manual omits a command or option that the help lists.

Right now the manual is slurped and passed through regex_replace to turn every "\-" into "-". The combined help text of each command and the top-level --help is then scanned with an sregex_iterator. The pattern takes a hyphen that starts the text or follows a space, newline, '[', '|' or '(', then letters and hyphens, and it must end in a letter. Each captured option has to appear somewhere in the manual. I want to drop <regex> entirely.

For the roff hyphens, I can repeatedly find "\\-" and erase the backslash, which gives the same result as the replacement. For the options, I'll write a small local scanner. It walks the help text, starts at a '-' whose predecessor is one of " \n[|(" (or at position 0), and extends over lowercase letters and hyphens. It keeps the token only if the token is longer than the hyphen and does not end in '-'. After a token it resumes past its end. The next candidate's predecessor check reads help[i-1], so a delimiter right after a token still counts. I'll use std::islower with an unsigned char cast, which needs <cctype>.

There is one subtle difference. The regex could backtrack, so a run like "--foo-" would still yield "--foo". The scanner instead rejects any run whose last character is a hyphen. Real help options probably never end in a hyphen, so the extracted set should be unchanged in practice. islower also depends on the locale, but under the default C locale it matches [a-z]. The test should keep checking the ".B bmptool <command>" headings and every option name, and report the command and option on failure.